CeSeekDatabase is missing, so callers cannot jump to the n-th record of an open database in its sort order. A CEDB_SEEK_BEGINNING seek should return that record's identifier, and the next read should return that same record, then continue from it.

A DatabaseHandle's position is a key, not a cursor. Until positioned is set, a read starts at the top; after that it fetches the first record after (last_key, last_oid), and the read-ahead query only has an `after` flag. A seek needs a third state: the next read returns the sought record itself. I add an at_last flag rather than storing the record just before it, which would cost an extra lookup. Since identifiers are whole numbers, the read query can ask for records after the same key with the oid one lower, or one higher when descending. The query's boolean becomes a Start enum (top, after, at), and Shareable must still treat only top-of-database queries as shareable.

The seek fills the read-ahead with the records from the sought one on, so the reads that follow need no query of their own. A successful read clears at_last. If the seek goes past the last record, the position stays unchanged. If copying the key fails, the read-ahead is cleared. Other seek types return ERROR_NOT_SUPPORTED. Tests should cover:

- seek then read, in both ascending and descending order;
- a non-auto-increment handle, which rereads the sought record;
- a seek past the end;
- that *index gets the value.